Kestrin's limits on sprite size disagree depending on where you are. Opening a project refuses anything whose cel references times canvas area exceeds a fixed pixel budget, whatever memory the machine has. Meanwhile the editor lets you add layers and paste as new layers without checking layer × frame limits, so you can build a sprite that then cannot be saved or opened. Editing, saving and opening should all apply one set of rules with the same wording. Memory refusals should reflect what this machine can actually hold.

Right now `checkLimits` uses three separate sources. `CanvasLimits::isAllowedSize` checks the canvas side. `PackageLimits::maximumCelSlots` caps layers × frames, with a message written just for the reader. A pair of fixed caps, `maximumCelReferences` and `maximumCelPixels`, rejects the project when references, or references × width × height, is too large. That pixel cap is the real problem. It is a constant, unrelated to available memory, and it counts every reference, even though the reader decodes each stored file only once. A package with many shared cels can be refused for no good reason. The editor and the writer enforce a different subset, so the three can drift apart.

I'll combine these into one `SpriteLimits` header. The size check and `maximumSide` come from there. The layers × frames check becomes `layerFramesRefusal`, which returns an empty string or a refusal message. The reader throws that message as a `DecodingError`. The writer's `checkWritable` and the editor's add-layer and paste-as-new-layer paths show the same text. I'm dropping the memory estimate from the manifest stage entirely. At this point only references are known, not distinct file names. The writer counts distinct stored slots for `celMemoryRefusal`, and the reader will do the same check once it has resolved the names.

A well-formed package has at most one reference per slot, so I cap references at `maximumLayerFrames`. The message now says the references exceed what layers × frames allow. The reference count still includes only cels whose frame satisfies `frame >= 0 && frame < frames`. Tests should cover several cases. A manifest over the layer × frame limit should fail with the same text the editor emits. One that previously exceeded the old pixel budget, but is within the reference cap, should now pass `checkLimits`. Too many references should still be refused. Out-of-range frames should still be ignored when counting.